talvane-pack produces package manifests that carry only CRC-32 checksums per chunk, and node lists with nothing that ties them to the publisher. A client can catch a damaged chunk but cannot tell whether the documents came from us. Publishers want to sign a package when they build it with `--sign-key FILE`, optionally setting `--expires-in DAYS` and `--issued SECONDS`. Each published document should then get a signature beside it, and the manifest should carry a stronger per-chunk digest. Publishers also need a `talvane-pack keygen --out FILE` command that creates the key pair. Unsigned builds must behave exactly as before, and older clients must still be able to download signed packages.

Today `Hash` splits every file into chunk jobs. A pool of threads works through them, each thread reading with pread into its own buffer and storing a CRC-32 per chunk. `ManifestXml` writes those values as one hex `checksums` attribute per file. `BuildPackage` then writes the versioned manifest, `current.xml` when `--current` is given, and the partner's node list when nodes are set, each through `WriteText`. `ParseNumber` rejects anything longer than 20 digits and then calls `std::stoull`.

What is missing is any link between these documents and the publisher, and any per-chunk digest stronger than CRC-32. I plan to add a per-chunk SHA-256 and a detached signature over each whole document. The signature is a statement that records the kind, the id, the version, the document's digest, an issued time and an optional expiry. The package manifest uses the package id and version id. The node list uses the partner id with an empty version.

I take the SHA-256 inside `Hash`, from the same buffer the CRC uses, so each chunk is still read once. A second pass would double the I/O. Each worker keeps one `Sha256` and calls `Finish` per chunk. I still need to check that `Finish` resets the state for the next chunk. The digests go into a new `sha256` attribute, written only for signed builds. Readers that do not know the attribute skip it, so CRC-only clients keep working. The signature goes in a `.sig` file next to each document rather than inside the XML, because it has to cover the exact document bytes.

Order matters. The key is loaded before anything is written, and both signatures are made before the first document is written. That way a bad key or a signing error leaves the published tree as it was. Each `.sig` is written after its document. An unsigned run removes any `.sig` left by an earlier signed run, since it would describe other bytes. Validation rejects `--issued` or `--expires-in` without `--sign-key`, and rejects an expiry of 0 days. `--expires-in` is capped at 365000, and `--issued` at 999999999999999. `ParseNumber` already has a problem: a 20-digit value above the uint64 range makes `stoull` throw `out_of_range` instead of a `PackError`. I switch to `std::from_chars`, which reports overflow, and drop the length check. Expiry is issued plus days times 86400, computed in int64.

`keygen` refuses to run if `FILE.pub` already exists. It checks with `symlink_status`, so a dangling link also counts. It then generates a key and writes the private half through `WriteNewFile`. The public half is written with `O_EXCL` and mode 0644. If that write fails, I unlink the private key, and the `.pub` too if it was created, so no orphaned private key is left behind. On success it prints a `publisherKeys = …` line for configuration. `main` routes `keygen` before normal argument parsing, and the usage text gains the new options. `PackageOptions`, `PackedFile`, `PackResult` and the header declaring `RunKeygen` all need the matching fields. I need to check those.

Tests should pin down several things. An unsigned build writes no `sha256` attribute and no `.sig` files, and it removes a stale `.sig`. A signed build writes one digest per chunk that matches the chunk bytes, plus `.sig` files for the versioned manifest, `current.xml` and the node list, all listed in `signaturePaths`. An unreadable key leaves nothing written. The flag-combination errors are rejected, and an overflowing number gives "is too large". `keygen` refuses an existing `.pub` and returns 2 on bad arguments.